When a player-info frame turns props off for a run (props blocked, or props not allowed) while the props plug-in is already running, the plug-in is left running. Its results then show twice. A running plug-in should be shut down when props go off.

Today OnPlayerInfo sets g_iPropState to -1 whenever head.propsBlocked is set or g_iPropAllowed is not 1. It calls InitGameDll only when the state is 0. Nothing is done about a plug-in that has already started, meaning a positive state. The state flips to -1 while the plug-in keeps running, and its output probably gets shown again alongside whatever follows. The fix is to call m_sub.props.ExitGameDll(0) before the state is set to -1, and only when g_iPropState > 0. A state of 0 (never initialised) or -1 (already off) must not trigger an exit call.

The roster test already covers the case where the state goes from 0 to -1, but it checks only the state. I'll add a case to PropsGateAndRegistration. It sets g_iPropState to 2, clears the call log and receives a props-blocked PlayerInfo for seat 15. It then checks that "ExitGameDll 0" is logged exactly once and that the state ends at -1.